Serial line settings (baud, parity, data bits, flow control, stop bits) travel through the code as loose hashes of string keys like "RS485/Baud". Every consumer builds its own key names, repeats the same defaults and validity checks, and converts raw integers back and forth. The local port setup, the network transport, the command-line tool and the commissioner each do this slightly differently. I want the line to be one checked value that callers create once and pass along, so invalid or missing settings are handled in one place. Local and network ports must open with the same line and describe it in the same text.

Right now `configurePort` takes a port name, a `QVariantHash` and a group name. It builds keys with a local `key` helper and reads each setting with a default: `DefaultBaud` of 115200, `NoParity`, `Data8`, `NoFlowControl` and `OneStop`. Each value but the baud passes through `applyOrFallBack` with a validator (`LineSettings::isPortParity`, `isPortDataBits`, `isPortStopBits`, and a local `isValidFlowControl`). `usablePortParameters` repeats the same defaults and checks through its own lambda and writes the cleaned values back into the hash. Other code depends on this. The network transport stores the hash and a group, then calls `usablePortParameters` to read integers for its RFC 2217 settings and `lineSettingsText` for a refusal message. The tool and the commissioner build the hashes with their own `key`/`parameterKey` helpers.

The cause is that the line has no type of its own. The hash lets anyone insert an out-of-range integer, and every reader has to defend against that again. I plan to have a `PortLine` value carry `baud`, `parity`, `stopBits` and `flow` as typed fields, with `portDataBits()` and `shortForm()`. `PortLine::fromParameters`/`toParameters` remain the only bridge to the stored hash form.

I could keep the hash and move the validator-plus-fallback logic into one shared helper. That would remove the duplication but still leave every consumer passing a group string and converting integers. It would also leave the network transport re-validating on each send. Moving validation into `fromParameters` means `configurePort` can apply the fields directly: `LineSettings::portValue` for parity and stop bits, `PortLine::portValue` for flow, `portDataBits()` for data bits. The template fallback, `isValidFlowControl`, `DefaultBaud` and `key` become unused here.

`usablePortParameters` still has callers that want a hash. It should keep every key it was given and overwrite only the line keys with what `PortLine::fromParameters(...).toParameters(group)` produces. I need to check that `toParameters` writes exactly the five keys the old code wrote and that the defaults match: 115200, no parity, 8 bits, no flow control, one stop. One edge case needs a look. The old baud path did `toUInt()` on whatever was stored, so garbage became 0. Whatever `fromParameters` now does with a bad baud becomes the behaviour for both local and network ports. `lineSettingsText` switches to `PortLine::fromParameters(...).shortForm()` so its text matches what the transport reports.

Elsewhere, `NetworkTransport::startOpen` takes the line and drops `m_group`. `lineSettings()` reads `m_line` directly, and `comPortParity`/`comPortStopSize` take the `LineSettings` enums. The refusal message uses `m_line.shortForm()`. The tool fills a `PortLine` from its parsed options and passes `int(baud)` to `setBaud`. The commissioner's `lineFor` sets typed fields. Its `portLine` becomes optional, falling back to `factoryLine`. `UARTCommunicator::startOpen` and the header declaring `configurePort` need matching signatures.

Tests should pin down a few things. First, `fromParameters` on an empty hash and on out-of-range parity, data bits, flow or stop values must give the old defaults. Second, `usablePortParameters` must keep unrelated keys and normalise the line keys to the same values as before. Third, `configurePort` must leave the port untouched and return false for an unknown device, as `selectPort` promises. Finally, the network transport's requested settings must carry the RFC 2217 parity codes 1 to 5 and the stop-size numbers the serial port uses.